The main window and the compact window each wire up their own keyboard route to the pop-up menu, the Menu key and Shift+F10, with identical code. Both windows should keep exactly this keyboard behaviour from a single shared definition, so the two cannot drift apart.

Right now MainWindow's constructor loops over two key sequences, Qt::Key_Menu and Shift+F10. For each one it creates a QShortcut parented to the window and connects activated to a lambda that emits menuKeyPressed. The point it emits is the bottom-left corner of imgStatus_, mapped to global coordinates. CompactWindow has the same loop, anchored on imgIcon_ instead. The only real difference is the anchor widget and the signal, so I'll move the loop into a free function in popup_place, next to popupPlace, since it is also about where a pop-up opens. The function takes the window, the anchor and a std::function<void(QPoint)>. Each window passes a lambda that emits its own signal.

A virtual in a shared base class would be heavier than this needs. The shortcuts stay parented to the window and the connection context is the window. The lambda captures the anchor by reference, which holds as long as the anchor is a child of that window, as imgStatus_ and imgIcon_ are. popup_place.h needs <functional> and a forward declaration of QWidget. The .cpp needs QShortcut, QKeySequence and QWidget. The QShortcut include comes out of both windows, and the compact window's source gains the popup_place.h include. The main window's source probably needs that include too, which I still have to check. A test should press Menu and Shift+F10 on each window and check that menuKeyPressed fires at the anchor's mapped lower-left corner.